The key-press test for name completion checks only two boxes where typing must not complete and should insert the plain letter. More mode and box pairs need that guarantee, so completion cannot spread into boxes that should never offer it.

Right now the test sends 'l' into a set of boxes that must complete to "Lannevez", using a table-driven loop over mode and box pairs. The negative side is two hand-written checks, HusbandDetails box 4 and Witnesses box 0, which must give KeyOutcome::Insert. A third check, Witnesses box 3 with an empty TableStore, also gives Insert. Two single cases cover very little, and the completing side already uses the loop style. So I will turn the negative side into the same kind of loop over raw mode and box numbers: (1, 4), (8, 0), (5, 3) and (12, 0). I am not sure which named modes these numbers match, so I will check the enum before I trust the list.

The empty-table check stays separate. It tests something else: a box that could complete but has no data. The case helpers elsewhere are also being simplified. upper now returns the capital whenever it is representable. lower now simply calls toLower, trusting that every Windows-1252 capital has its small letter in that code page. The test should pin down that outside the completing boxes, a lowercase key is still inserted and not completed.